The PostgreSQL link store keeps its own copy of several things that describe a link row: the select list (with visits capped at the largest count we keep), the list of stored columns for inserts, the column positions used when reading a row back, and the "link is not deleted" condition, which is repeated in several statements. All of these must be kept in step by hand with the rest of the store code, and a slip would quietly misread fields or let deleted links through. I want one shared definition used everywhere, with the service behaving exactly as it does now.

Today the PostgreSQL code defines kLinkColumns as a literal string: alias, long_url, generated, created_at, least(visits, 9007199254740991), state, state_reason, id. A static_assert checks that the literal number still equals kMaxVisits. A second literal, kInsertColumns, lists the seven stored columns for the insert statements. ReadLinkRow then reads positions 0 through 7 by bare number. The prepared statements write "state < 2" inline in generated_for, newest, set_state and stats. Every one of these repeats knowledge about the row layout that other store code probably has too. Nothing ties the positions in ReadLinkRow to the select list except that both happen to be written in the same order.

I will take the shared pieces from a common header: a LinkColumns builder, a kStoredLinkColumns list, a kNotDeletedSql condition, and named column positions such as kAliasColumn and kIdColumn. The cap on visits is written differently by each backend, so I make it an argument to a builder rather than a fixed string. PostgresLinkColumns passes least(visits, ...) with the number taken from std::to_string(kMaxVisits). That removes the hard-coded literal, and the static_assert that guarded it is no longer needed. The prefix argument stays empty because these queries select from links without an alias. ReadLinkRow keeps its body as it is, only with named positions in place of the numbers.

The insert statements need care. The "insert" VALUES list and the unnest in "insert_many" bind $1 to $7 in a fixed order: text, text, boolean, bigint, bigint, smallint, text. So kStoredLinkColumns must keep the order alias, long_url, generated, created_at, visits, state, state_reason, exactly like the old kInsertColumns. The RETURNING clause on insert_many stays literal. Not every state test is "not deleted". disabled_for asks for state = 1 and release asks for state = 2, and those stay as they are. Only the four places that used "state < 2" switch to the shared condition, and that condition has to mean the same thing.

There is also a small C++ catch. Joining a string literal with a const char* does not compile, because that adds two pointers. So I keep std::string values (columns, stored, notDeleted) on one side of each +. The stats statement is split across lines and needs the same care, so that the FILTER clause and the WHERE still read correctly.

Other files change along with this one. The PostgreSQL header drops the two constants and declares PostgresLinkColumns, and the comment on ReadLinkRow points at it. The ForEachLink cursor builds its SELECT from PostgresLinkColumns. The import path hands its row-by-row loop to a shared InsertRowByRow. That loop has to keep the same rules: a clash with the same link counts as already present, a clash with a different link records clashAt, and any failure or a broken feed rolls back the transaction. I still need to check any other backend, or any statements elsewhere, that may still use the old constants.

Tests should check that a lookup by alias returns every field of Link correctly, id included, so a swap of two positions would be caught. Visits above kMaxVisits should read back capped at kMaxVisits. Deleted links should be left out of newest, stats and generated_for, and set_state should not change a deleted link. Disabled links should still be found by disabled_for. Both single and bulk inserts should store the rows they were given. For imports, I would test a duplicate, a real clash and a feed that fails partway, and check the counts and the rollback in each case.